In the section lists, which entries commands act on is decided by hidden state rather than by what the list shows. Edit, Delete and similar commands can act on a row that was only pressed or double-clicked, not the highlighted rows. After a new entry is added, nothing is selected. After a page refresh, the selection can be lost.

What the list shows as selected should be exactly what every command acts on. A newly added entry should be the one selected row. Refreshing a page should keep the same rows selected when its length is unchanged, and otherwise keep the focused row's place.

Today the view emits MousePressed from its own mousePressEvent. TfrmMain::ListMousePressed then adds the pressed row to the selection and stores the point in FDoubleClickPoint. TEntryCommands::SelectedEntries reads that point, selects the row under it, and resets the point. So the command's targets depend on a stale press position. FillListPage restores only the focused row, so the selection is dropped on refresh. EditEntries rebuilds the selection itself, and only when the row count is unchanged. NewEntry selects nothing.

I'll drop the press hook and the shared point. Selection will be read and written through the list itself: SelectedRows returns sorted unique rows, and SetSelectedRows clears and reselects, then focuses and scrolls to the current row. FillListPage restores the rows when the count matches, and otherwise selects just the clamped focused row. Because of that, EditEntries no longer needs its own restore. NewEntry uses the line AddItem returns, and a row lookup by line, to select the new entry; AddItem must return that line. SyncSelectedFlags should take the selected and deselected ranges, and its connection probably needs updating to match. Tests should cover: a double-click not adding rows, a new entry being selected, and a selection surviving an edit and being reset when the length changes.